In the adjust dialog, each column's Delay edit box is too narrow to show the longest delay value. The worst case is Master in feet, which reads "2230.769", and it gets clipped or scrolls inside the field. Every column should show its full delay text without clipping. The spin button, the "ms" unit label and the "Delay" caption should stay neatly lined up inside each group box.

Today BuildColumn puts the "Delay" caption and the QLineEdit at x0 + 6. The edit is 36 DLU wide, the spin button sits at x0 + 43 with width 9, and the unit static is at x0 + 55 with width 16. The group box itself spans 76 DLU from x0. A right-aligned edit of 36 DLU is not enough for "2230.769" in the dialog font, so the longest value is cut off. I can't make the group box wider without moving every column and the dialog edges. So I take the space from inside the column. I move the caption and edit left to x0 + 4 and widen the edit to 41. I shift the spin to x0 + 46, still 9 wide, and move the unit label to x0 + 57, trimming it to 14 wide. The unit then ends at x0 + 71, inside the 76-DLU box. The spin ends at x0 + 55, which leaves a 2-DLU gap before the unit, close to the old spacing. Fourteen DLU should still fit "ms". I'll add a comment naming the sizing case so nobody narrows the edit again.

Edge cases: the unit text probably changes when feet are chosen, so I need to check that the longest unit string still fits in 14 DLU. That depends on what the unit label is set to elsewhere, which still needs a look. The rows below, such as "Phase rev." and the toggle, keep their current positions. A test should set Master to feet at its maximum delay and check that the full "2230.769" is visible. It should also check that the edit, spin and unit label don't overlap and stay within the group box.